The C++ extension sources do not match the project's current formatting rules. Code is wrapped at a narrower width than the formatter now wants, and trailing comments are aligned unevenly. Any contributor who runs the formatter gets a large diff of unrelated line reflows, which hides their real change and makes review harder. The sources should be brought in line with the formatter's current output in one pass, so that later edits only show real changes. Nothing a Python caller sees should change, including results, errors and docstrings.

The dumps/loads bindings that sit on top of orjson are laid out for a narrower column limit than the formatter now uses. Several things are split across lines even though they would fit on one: the `orjson_dumps` and `orjson_loads` signatures, the two `orjson_module == nullptr && (orjson_module = lookup_global(...)) == nullptr` guards, the `dumps_fn` lookup, and the short `truthy` helper. The `PyMethodDef` initialisers for `kDumpsDef` and `kLoadsDef` are broken after the opening brace with a flat indent, not aligned after it. The same drift shows up in the sibling sources: the stdlib-encoder helpers, the DAG record bindings, and the shared header where `bind_arguments` is declared and the `Names` comments are padded unevenly.

The probable cause is that the formatter settings were widened, or reapplied, without the sources being reformatted. I want the code to be exactly what the formatter produces. Every later change should then differ only by its real edits.

I run the formatter over the extension sources as they are and do not hand-tune the lines. Hand edits would match the tool only by luck, and the next run would move things again. The tool's output is also not always the shortest layout. The `PyUnicode_DecodeUTF8` return still wraps, now leaving only `"strict"` on the second line, because the full call goes past the limit. In the records file, a ternary that used to wrap at the `:` now breaks after the `=` instead. I accept both as they come rather than arguing with the tool line by line.

The risk in a pure reflow is altering meaning by accident, so I check the places where layout and meaning touch. The docstrings in `kDumpsDef` and `kLoadsDef` are chains of adjacent string literals. Re-indenting them must leave each literal's text, including the `\n--\n\n` after the signature line, byte-for-byte identical. That text is probably what gives `__text_signature__` and `help()` their values. The double `reinterpret_cast` through `void (*)()` to `PyCFunction` must survive unchanged, and so must the `METH_FASTCALL | METH_KEYWORDS` flags. In the guard conditions, joining lines must keep the parentheses around the assignment inside `&&`. Otherwise the lazy lookup of the orjson module would bind differently. Collapsing `truthy` onto one line leaves its body the same: an omitted argument gives 0, and anything else goes to `PyObject_IsTrue`.

Everything else goes through in the same pass, so the tree is consistent all at once: the header declaring `bind_arguments` and `Names`, the encoder source with `super_default`, `numpy_default`, `make_encoder_class` and `stdlib_dumps`, and the records source with `dag_depth`, `dag_to_graphviz`, `fast_instance` and `bind_records`. I include no logic changes so the result can be reviewed as layout only. Other C++ files in the project probably need the same treatment, and I still need to look at which ones the formatter touches.

For verification, the extension has to build with no new warnings, and the existing Python tests for `dumps`, `loads`, the encoders and the DAG helpers have to pass untouched. A useful guard is a check that runs the formatter without writing and fails on any difference, so the drift cannot come back. A small test that compares the `__doc__` and `__text_signature__` of `dumps` and `loads` against expected strings would confirm the docstring literals kept their text through the reflow.